The machine-faults test that starves the program of memory sweeps fixed address-space limits from 12 MB to 72 MB. On machines where the program and its shared libraries need more than that just to load, every run is refused by the loader before the program starts. The test then no longer checks that running out of memory ends with the memory message rather than a crash. The sweep should start from what this machine actually needs to launch the program, so the test stays meaningful wherever it runs.

Right now the memory test builds jobs for 1 and 8 threads at limits of 12, 16, … up to 72 MB. Those numbers assume a particular footprint for the executable and its shared libraries. That footprint varies from machine to machine. Where it is larger, the low end of the sweep, and maybe all of it, fails inside the loader, so those jobs never reach the code that should report the memory message. A fixed floor can't be right everywhere, and simply raising it just moves the problem.

So I'll measure the floor at run time. I'll add a helper that writes a tiny control file (two items, five people) into its own folder. It then launches the program single-threaded at limits from 8 MB to 1024 MB in 8 MB steps, running the jobs four at a time through run_jobs. It returns the first limit whose exit status is 0, or 0 if none succeeds. I'm using a real run of a tiny data set rather than, say, reading the binary's mapped size. That way the loader, the libraries and the program's own startup are all counted, and the data add almost nothing on top. Every job gets its own output folder and file name, so parallel runs don't collide. I'm setting KORVELAN_THREADS=1 so the thread count doesn't inflate the floor.

In the main test I'll assert the returned base is positive, with a message that the program didn't start under any limit up to 1 GB. Then the sweep runs from base to base + 64 in steps of 4. That widens the 60 MB of the old 12–72 range to 64 MB, but anchored where the program can actually start. The granularity of 8 MB means the base may overshoot the true floor by just under 8 MB. That's acceptable: the sweep still begins where startup succeeds and climbs past where the data fit. The existing address-sanitizer skip stays as it is.